Verified downloads hash every received piece inline, so with a published SHA-256 our throughput probably falls behind a plain `curl | tee | sha256sum` pipeline. Hashing should stop holding back the download, while every published digest is still checked exactly as today.

Today each `Running` entry holds a `tavrel::Sha256` by value. `onData` calls `add` on it for every piece it writes, on the same thread that handles the download. `matchesDigest` later compares `result()` with the published digest. So the hashing cost adds straight onto the receive path, and that is probably the gap the benchmark against `curl | tee | sha256sum` is meant to show. I will move the hashing into a `HashWorker` that `Running` holds through a `std::unique_ptr`. The likely benefit is that `result()` only has to wait at the end, instead of every chunk paying for the hash as it arrives.

I create the worker lazily, on the first piece that is written, so idle or queued entries do not each own one. That leaves a case where no byte was ever written. There `matchesDigest` falls back to the digest of an empty `tavrel::Sha256`, so an empty file is still checked against what the server published. Keeping the worker across resumes has to keep working. It does, because the pointer stays inside `Running`. The header swaps the include for HashWorker.h. I still need to check that `Running` being move-only is fine wherever it is copied, for example in a QHash. Tests should cover a match, a mismatch, a resumed download and an empty body with a digest.